The verifier can now read gzip'd rotated logs, but the fuzz corpus has no seeds for the gzip reading path. The gzip fuzz target needs starting inputs: a signed log gzip'd whole, split across two members, and cut short, so fuzzing reaches real decompression and member boundaries.

The seed generator writes corpora for log_line, decrypt, verify and others, but nothing for gzip input. Random bytes rarely make a valid gzip header, so without real members the fuzzer hardly gets past the first checks. I'll add GzipSeeds. It builds a log with LogBuilder using CrLf, three data lines, a signature and a "tail" line. It gzips the log whole, then as two members split at byte 40 with Head and a subspan. The third seed is the two-member form with its last 9 bytes dropped, so the cut falls inside the second member. I call it from main next to the other seed groups.

I assume the gzip target reads its first byte as a buffer size. I give the seeds 63, 2 and 5 so reads cross member and chunk edges at different points. I still need to check how the target reads that byte and that it is registered under the name "gzip".